The test helpers still reach into the pool's public fields: its two player lists, its folders, its users and its season. Now that the pool hides its state behind accessors and the player lists belong to the administration panel, the shared test helper that dumps the two lists should read them from the panel, so the tests build again.

Today dumpLists takes a Pool and reads pool.playersOnFile and pool.activePlayers directly: their entries and their selected index. The other helpers read pool.folders and pool.users as fields. Those fields now sit behind accessors, so pool.folders() and pool.users() replace them. The two lists are now reached through UserAdministrationPanel's playersOnFile() and activePlayers(), which probably return ListModel by value. So the header needs the useradministration include, and dumpLists should take the panel.

I could keep a Pool parameter and rebuild the lists myself. But that would copy the panel's filtering logic into the test, and the test would then check itself instead of the panel. I take both lists once into locals and keep the output format byte for byte, so the expected strings such as "selected: -1 -1" stay valid. Every caller in the panel tests must pass panel instead of pool. The select helper in those tests should index through the panel's lists too.